The layout code of the central widget is full of bare numbers. There is the 1280 fallback width used when no screen is available, the divide-by-8 for the palette, the 6/32 share for the properties column, and the 10-pixel margin subtracted for the properties panel. A reader cannot tell what these numbers mean. The palette width expression also appears twice, and the two copies could drift apart if someone edits only one. Give each of these values a name and a short explanation of its role. The layout itself must not change.

The WidgetCentral constructor reads the primary screen width through PrimaryScreenWidth. That helper falls back to 1280 when QGuiApplication has no primary screen. The constructor then fixes the palette tab widget to a width of iScreenWidth / 8. It computes the properties column as iScreenWidth * 6 / 32 and caps m_pProperties at that value minus 10. Finally it hands the splitter the sizes {iScreenWidth / 8, iScreenWidth, iPropertiesWidth}. Every proportion appears as a literal, and the palette's /8 is written out twice. Changing the palette share therefore means finding both places. If only one is changed, the splitter section and the fixed palette width disagree, and that produces exactly the blank strip the splitter comment warns about.

My plan is to pull these values into constexpr ints in the anonymous namespace that already holds PrimaryScreenWidth, with a comment saying what each controls. I am keeping the numerator and denominator of the properties fraction as separate constants rather than writing a precomputed fraction. The ordering of integer multiplication before division matters for rounding: iScreenWidth * 6 / 32 is not the same as iScreenWidth * (6/32), which truncates to zero, and it is also not the same as iScreenWidth / 32 * 6. I will keep the expression's shape exactly so that every screen width gives the same pixel values as today. I am also not turning 6/32 into 3/16, even though iScreenWidth * 3 / 16 would give the same pixel values for every width.

I am not introducing a helper that computes the palette width once and reuses it. The splitter call and setFixedWidth will both divide by the named divisor. That removes the duplicated literal without restructuring the constructor, and the constructor stays readable top to bottom.

No behaviour should change. A reasonable check is to construct the widget with and without a primary screen, then confirm the palette's fixed width, the properties maximum width, and the splitter sizes match the values computed from 1280 or the real screen width. That pins the rounding order down.